Several routines change the selected work area to write a record and then restore the previous one by hand at the end. In registraPasta, if anything exits early or throws, the caller is left on the wrong area. The previous area should come back on every way out.

Today, in its else branch, registraPasta saves p.areas.current() into antes. It selects DIRET, appends with ADD_REC and puts SELEC and DIRETOR, and at the end of the branch it calls p.areas.select(antes). The restore happens only if control reaches that last line. An exception thrown from put or DESTRAVA would skip it and leave the caller on DIRET. The same save-select-restore pattern appears in gravaTravado, leConfig, gravaConfig and gravaVencimentos, so I want one scoped guard in the store layer, SelecaoGuardada. It records the current area, optionally selects a given one, and restores the original in its destructor.

I will not write a new helper just for registraPasta. The guard is shared, and UsoTabela also needs a look, since it currently restores the previous area by hand in its own destructor. I construct the guard where antes used to be and drop the trailing select. The guard sits inside the else branch, so the restore still runs before t->goTop(), as it does now. A test should check that the area current before registraPasta is current afterwards, whether ADD_REC succeeds or fails.